The plain-file-name check and the path building for files on the USB stick each exist in several copies. The user-data backup controller keeps its own name check and its own helper for the stick path. The logfile controller spells out the same name rules inline, and the probe download joins mount point and base directory by hand. The touchscreen calibration code has its own copy of the "write beside, then replace" routine. These copies can drift apart, and a fix to one of them will not reach the others. I want one shared definition of each, used everywhere, with the same behaviour as today.

Today the backup controller has two private helpers. The first builds a path on the stick from the controller's mount point and base directory plus a name, and wraps it in TDeviceRoot::path. The second is a static member, isPlainFileName, which rejects an empty name, ".", "..", and any name that contains '/', '\\' or a NUL character. createBackupOnUSBStick uses that check on the instrument serial number before it builds the archive name. restoreDataFromBackup uses it on the requested archive name and also requires the archive suffix, and it refuses a name that is only the suffix. The stick helper supplies the archive and ".md5" paths for the checksum comparison and the copy back to "/home".

The same logic lives elsewhere too. The USB stick controller already has a method that joins mount point, base directory and a relative part in the same way, but it is named for directories, which is probably why the backup code and the probe download wrote their own versions. The logfile controller repeats the name rules one condition at a time. So I am giving the stick controller's method a name that fits files as well as directories, pathOnStick, and having every caller use it. I am also moving isPlainFileName onto TDeviceRoot. That class already converts device paths to host paths, and the rule is about which names stay inside a device directory. I could make the backup controller's static public and call it from the logfile controller, but that would tie log handling to the backup class for a reason that has nothing to do with backups. The calibration copy moves to TFileSystemSync as copyReplacing, and the stick controller's copyFile can then reduce to that call plus the optional checksum file.

Behaviour must not change. The moved check has to reject exactly the same set of names. The restore path keeps its suffix test and its rejection of a bare suffix. Each stick path must still go through TDeviceRoot::path. When there is no base directory, the joined path still contains "//", which the existing comment says the file system reads as one separator. The comment that explained why the serial number is checked now sits where the check happens, because the member function that carried it goes away.

Beyond this file, the header probably declares isPlainFileName as a static member, and that declaration has to go. The stick path helper in the anonymous namespace disappears. The probe controller no longer needs its deviceroot include, and the logfile controller gains one. Any other callers of the old directory-named method still need a look so they pick up the new name.

Tests should pin the shared name check against empty, ".", "..", names containing a slash, a backslash or NUL, and ordinary names. Restore should still fail for a name without the suffix or equal to the suffix. The existing backup and log lookup tests should pass unchanged. For copyReplacing, tests should cover four cases: an old file gets replaced, no old file exists, a leftover ".new" file from an earlier attempt is present, and a missing source leaves the old file intact.